The scanner's run figures (state, error, byte counts, file, check and repack indices) and its settings are open fields that any code, tests included, can assign at any moment. Those writes skip the scanner's rules: a recorded failure can be silently replaced and related counters can drift apart. The scanner is being made to own these figures and change them only through its own operations, so the controller's status-display tests must stop writing fields directly. They should put the scanner into each situation the legitimate way and keep checking exactly the same rendered text and behaviour.

Today these tests arrange situations by assigning straight into the scanner: `scanner_.state`, `scanner_.error`, `repackIndex`, `currentFileBytes`, `downloadedBytes`, and `AddFileEntry` called on the scanner itself. They then hand `scanner_.GetProgress()` to the controller or call its timer and read back elements. With the scanner's fields now held behind its progress object, none of these assignments compile, and more importantly they would bypass the rules that object enforces. I want every test here to reach the same situations through the scanner's real operations.

Most of it maps directly. Setting a state becomes `progress().Begin(state)`. The error-state test set both `error` and `state = STATE_ERROR`. I replace that with a single `Fail(ERROR_TIMEOUT)`, which judging from the core scanner tests leaves the state at `STATE_ERROR` with the error recorded. Repack positions go through `SetRepackIndex`. Checks that read the fields read `GetProgress().state` and `GetProgress().error` instead. File entries are added through `Step().AddFileEntry`, in the fixture's `AddEntry` helper as well.

The error-text tests are the awkward case. They called `ComposeErrorText` several times in a row with different errors while the scanner kept its state. If I drove those through `Fail`, the first failure would probably stick and the later calls would show the wrong code. Each call would also drag the scanner into the error state. Since `ComposeErrorText` only takes a `Progress` value, the cleaner route is a small fixture helper. It copies the scanner's current progress and sets only `error` on the copy. The file name still comes from the real entries, so "Download failed(5) - data/map.bin" and the scrambled-name case keep exercising the real lookup. The "Unknown Error(12)" case goes through the same helper with a cast value.

The navigation-error test needs care. It checks that a page failure marks the run failed with `ERROR_INDEX_SERVER` unless an error was already recorded. To set up "already recorded as `ERROR_DOWNLOAD`" after the first failure, I can't simply overwrite the error any more. I begin a fresh state (`STATE_IDLE`) first and then `Fail(ERROR_DOWNLOAD)`, so the failure really is the recorded one. Then I assert the second navigation error leaves it alone. The retry-after-error check in the commands test only needs the state, so `Begin(STATE_ERROR)` without an error is enough there.

For the counters test, the old code set `currentFileBytes` and `downloadedBytes` both to 1500. The core tests show `AddFileBytes` advancing both together. Starting from zero byte counts it should yield 1500 for each. I should confirm nothing earlier in that test already moved the counts. The expectations that both percentage bars are full should then still hold, and they still guard that the bars stop at the end when more bytes arrive than the entry's size of 1000.

What the tests pin down stays the same. The completion message is "Already Updated" versus "Update Complete" depending on downloads. The error page shows once. A page failure during a live run is not overwritten by the run. The repack figures are redrawn on completion. Commands follow the state, and a posted form starts a run only when the page names no server. The fixture still derives from `ControllerTest`. I still need to check that its other helpers and any sibling fixtures don't write scanner fields too.